The terminal panel ignores key presses, so nobody can page through the ship log or the ship shop from the terminal. After an interior loads, the panel can also keep showing a page or shop entry from the previous interior that may not exist in the new one. Keys at the terminal should turn the panel's pages, and every load should leave the panel valid and showing the new interior's content.

Right now terminalCommand in the game world is an empty stub. The interior keeps panelPage across loads, and readInterior rebuilds the log and the panel list, but nothing checks that the kept page still exists. Once the keys go through to a panel command handler, the page can go out of range after a load. The new panelChoice, which marks the highlighted shop entry, would also carry over stale. So when readInterior reads the Log: line it will reset panelChoice to 0 next to clearing the log. At the end of a successful read I'll clamp the page with the same helper the commands use, not a local bounds check, so the rule lives in one place.

The drawing code also needs to know the screen texture is out of date. A load always changes the panel text, even when the page number stays valid, so I bump panelVersion every time rather than only when clamping changes something. A test should load an interior with fewer log pages than the current panelPage and check that the page ends up in range, that panelVersion has gone up, and that panelChoice is back to 0.